The chart-options headers (ChartOptionsLook and chartOptions) live under the envsites layer, yet NWIS, surface water, weather, WQP and the well charts all use them. They should sit with the shared chart code so unrelated layers stop depending on envsites.

Today XGTGWQViewerDialog pulls ChartOptionsLook.h and chartOptions.h from layers/envsites, next to its own plot, well item and data headers. Many other layers include those two headers from envsites too. So do some models, tests and a couple of data headers for NWIS and WQP. RecordTableModel is in a similar spot under layers/wellcharts, although XGTGWLPlot and XWellPlot also use it. These are generic chart settings, so the path misstates who owns them. The natural home is the charts directory, where HydrographOptionDialog, XPlotCurve and the zoomers already live.

I move the headers and update every include to charts/…. I keep the include blocks alphabetically sorted. Here that means ChartOptionsLook.h goes right after GAppData.h, and chartOptions.h after XViewerCurves.h. Nothing about behaviour changes. I still need to check the build files, so the moved headers and sources are listed in the right target, and grep for any remaining layers/envsites/chartOptions includes. A full build plus the existing chart-option serialization tests is the real check.